Filtering or faceting on a text attribute of an index currently works on individual analysed words. So "actor:Keanu" matches "Keanu Reeves", and a facet on actor counts each word as its own value. Filters and facets on string values should compare and count whole stored values, the way Algolia clients expect, with letter case kept as stored.

Today searchIndex calls readSearch with only the search object. The filter and facet clauses it builds use the attribute name as the field. For analysed text fields the engine then matches and aggregates on single tokens. searchIndex already knows which fields are text, through textFields, but only uses that list as a fallback for query fields. The fix is to fetch the text field list once, before readSearch, and pass it in as TextAttrs. Then string term filters and facet aggregations on those attributes target the ".keyword" sub-field. The same list then stands in for the old second call when no searchable fields are stored, so only one lookup is made.

The other changes follow from this. filterClause, appendFilters and appendFacetFilters take the attributes. Numbers and ranges keep the plain field, so only string term clauses are affected. SearchParams::facets becomes a list of Facet with a name, so facetsOf now reads facet.name. Keeping the name as the aggregation key means result buckets still come back under the attribute's own name. Tests should pin down the exact and prefix-like cases ("actors" is not "actor") and negation. They should also check that a facet on a text attribute aggregates on "actor.keyword" under the key "actor".